The graph-cycle control program reports only how much this process's private bytes grow across the cycles. The leak test also needs the platform's own handle growth as a baseline, so the control should report handle growth alongside private bytes.

Right now the program runs one warm-up cycle, then reads only `CountsOfThisProcess().privateBytes` before and after the timed cycles, and writes that single difference to RESULT. The agent side is gaining a fix for Wine's pool keeping an extra thread alive after a start is cancelled. With that fix, a leak can appear as handles as well as memory. The test therefore needs the same baseline for handles that it already has for private bytes. Without it, the platform's own handle churn cannot be told apart from the agent's.

`ProcessCounts` already carries `handles`, so I keep the whole `ProcessCounts` value from before and after the cycles. I write both differences on one line, private bytes first and then handles. The header comment should state that order, because the reader of RESULT depends on it. The handles difference is a long, so it is printed with `%ld`. The test that reads this file probably needs to parse the second number and compare it against the agent's handle growth. That reader still needs a look.